The version library button on the advanced settings page is placed and styled but does nothing when pressed. It should open the update server's version library as a modal dialog, so users can pick and download a version from the settings screen. When the server cannot be reached, a warning that the network is unavailable should appear instead of an empty library.

Today `versionLibraryButton` is built through `serviceButton` next to the reset button, and a comment says the update download will connect it later. Only `resetButton` has a clicked handler, which is `SlotRestoreFactorySet`. The version library dialog already exists on the other side. It reads the server's listing, and its `reachable` flag probably records whether that read succeeded. So the missing piece here is a slot that opens it. I include its header and add `SlotToVerion`, declared as a public slot with a comment, and connect the button's clicked signal to it the same way the reset button is wired.

In the slot I disable the button first so a second press cannot start a second dialog. I build the dialog on the stack and check `reachable`. If it is true I run the dialog modally with `exec()`. If not, I show a `Warnbox` with the text "网络异常无法访问". I still need to check that `Warnbox` is declared in this file's includes. The button comes back only when the result is `QDialog::Accepted`. That matches the header comment, but it also means the button stays disabled after a rejected close, and I should confirm that is the intent. A test should pin down that an unreachable server gives the warning and not the library, and how the button's enabled state follows each result.